Several graphics and scene tests each carry their own small helpers for reading frame pixels. There is a per-file PixelAt, Screen/Back accessors, whole-frame copies, and row comparisons. Some lock the frame and some read the address directly. The scene tests also repeat the same setup and test pictures: background colours, sprite files and palette blocks. The copies have started to drift, for example in how the sprites are laid out. I want one shared way to read frame pixels and one shared scene fixture, so that the tests read the same data the same way and new tests don't add yet another copy.

The frame test file has a local PixelAt(frame, x, y). It locks the handle, indexes at FramePixelOffset(x, y), unlocks, and returns the byte. The scene-restore test has its own Screen and Back, which read through MemAddress without locking. It also has a Pixels helper that copies kFramePixelCount bytes from kFramePixelsOffset. The message-scene test has yet another locking Back. The show test compares screen rows against back rows with memcmp. These are the same idea written four ways, and the lock discipline differs between them.

I'll move pixel access into a shared support header. The frame tests will include it and call its FramePixel(frame, x, y) wherever they used PixelAt now. The local helper goes away. The assertions keep the same coordinates and expected values: corners at 0,0 and 639,479, fill clipping at 599 versus 639, the put-block edge at 630,470, and copy-rect bounds. Only the call name changes. The first test checks that the lock count returns to zero after reading. So the shared reader must lock and unlock in balance, or that test, which runs right after the pixel reads, would catch a leak.

The raw check that the bottom row sits first in memory stays as a direct lock of BackFrame at kFramePixelsOffset + 639. It tests the memory layout itself, so going through the coordinate-mapping helper would defeat its point.

Because the scene tests already need the helpers, the same header can offer a whole-frame copy. Scene::Now can then build its pixel vector from that copy and drop its manual lock and unlock. The show test's row-watching window procedure and its globals can also move to shared code. The scene tests' duplicated SetUp goes into a shared reset routine and a shared routine that writes the scene set's pictures. That brings kBg1, kBg2, kBg51 and InA/InB into shared scene data. It lets the scene-restore test write InB(6) instead of 172 + 6, and define kBgColours as kBg51 + 1.

An alternative is to keep the local helpers and only fix the locking. That leaves the drift in place: the two scene tests already differ on which sprite codes exist and what colour background 51 has. That background was 30 in both before, so kBg51 + 1 keeps 31. Reading directly through MemAddress without locking also works in headless mode, but it doesn't match the lock-count check this frame test makes. So the locking form is the one to share.

Other places still need checking. The message-scene test's data directory setup is dropped in favour of dir.path, so I need to confirm the text fixture provides that directory and sets DataDir. I also need to confirm that the removed MemRelease of MessageData before InstallMessages is now handled by InstallMessages itself. The show test gains a TearDown that restores DisplayBpp to 8 and WeatherMode to 0. I should make sure nothing else leaves those set.

On testing, every existing expectation in this file should pass unchanged. That includes MemLockCount(ScreenFrame) == 0 after reads, which pins down that the shared reader releases its lock. The scene tests should still pass with the shared scene set. Any sprite layout they now share, such as the 0x0B codes being wide, has to be checked against the positions they assert, like the screen pixel at 450,100 and at 330,100.